The calibrate command keeps a heap-allocated RecorderState for the whole run, yet it only needs three things: the channel range bytes it sends to the recorder, and the two offsets that calibration returns. The recorder's state is being split into smaller pieces elsewhere, and this command should stop depending on the big structure. It should keep its behaviour exactly as it is today: the same range updates during calibration, the same offset sent afterwards, the same settings keys written, and the same printed summary and exit codes.

Right now runCalibrate makes a RecorderState with std::make_unique and uses it as scratch space. Inside the runCalibration callback it puts the chosen entry from Ranges into ChannelRange[0] and sends the whole ChannelRange through link.sendRanges. After a successful run it copies result.offset and result.offset4 into HwOffset and HwOffset4. It sends HwOffset to the device, writes both values under the Hardware section, and prints them. None of this needs the rest of the state.

My plan is a local std::array<uint8_t, ChannelCount> for the ranges. The callback changes element 0 and passes the array to sendRanges. I use result.offset and result.offset4 directly in sendOffset, in both writeInteger calls and in the printf. I could have replaced RecorderState with one of the smaller structs that other code now uses, such as ChannelSetup, which has ChannelRange and HwOffset. But holding a whole struct just to keep two ints that result already carries would only move the coupling somewhere else. A plain array is enough.

One detail needs care. The array starts as {200, 200, 200, 200}. Channels 1 to 3 are sent unchanged every time sendRanges runs, so those starting values go to the recorder. They should match whatever ChannelRange held by default in RecorderState, or calibration will drive the other channels differently than before. I still need to look at the old default and at the type sendRanges expects. If it takes the same std::array type, the call compiles without any conversion. The offsets are ints in result, so %d in printf stays correct. The failure paths before the settings write do not change: NoRecorder when the device is lost, 1 otherwise.

Any include of RecorderState.h that now goes unused in this file should be removed, the same way it is being removed from UnattendedRecording. A test should run calibrate against the simulated transport. It should check that each range update sends channel 0's chosen range along with the unchanged values for the other channels, and that sendOffset gets result.offset. It should also check that the settings file ends up with Offset and Offset4 equal to the calibration result and HWdialog set to false, and that the printed line matches.